The conversion dialog gives no way to set the picture quality of the MP4 it writes. Every MP4 comes out at one fixed encoder setting. Some users want a smaller file, and others want output that is visually lossless. The dialog should ask for an H.264 quality value when MP4 is the chosen format. The range is 0 to 51 and the default is 18. The value should be held within that range. The field should be greyed out for the other formats. A value the user has entered should survive switching between formats. The dialog should also say what the numbers mean.

The dialog's constructor builds a column of group boxes: format, ZRK file name, frame range, frame rate, and the bitmap "Save As" folder, with the frame-data checkbox under them. Each numeric field is a DigitBox paired with an UpDown. Its behaviour comes from the rangeMin, rangeMax, fallback and emptyValue lambdas. FormatChanged resets the interval to 1 and the frame rate to m_rateDefault. It then enables the folder and interval controls for the DIB sequence and the frame-rate controls for everything else. Enter in the interval or frame-rate box sends focus straight to OK. Nothing in the dialog touches quality, even though the choice the dialog returns probably already carries a quality field next to rate. I still need to confirm that in the movie-writer header the dialog includes.

I will add a new "Quality (MP4)" group box between the frame-rate and Save As boxes. It holds a number box, its up-down, and a caption. I considered putting the field inside the frame-rate box, but that box is shared by both movie formats and also holds the slow-motion caption. A separate box makes it clearer that quality belongs only to MP4. The caption is built from kMinQuality, kMaxQuality and kDefaultQuality, so it names the best end, the smallest end and the "looks like the original" value. It cannot drift from the actual limits.

The validation lambdas follow the frame-rate pattern. The range comes from the same constants, an empty box means the default, and an unparsable entry falls back to m_choice.quality. The important difference is in FormatChanged. The frame rate is reset on every format change, but quality should persist. So I set the up-down's range and then set its value back to m_choice.quality rather than to the default. A user who types 23, glances at AVI, and returns to MP4 keeps 23. The controls are disabled for non-MP4 formats rather than hidden, so the dialog does not change height as the user clicks through the radios. The caption label is disabled along with the field, so it greys out too.

Keyboard flow has to change as well. Enter in the frame-rate box should lead to the quality box when MP4 is selected, and to OK otherwise. Enter in the quality box goes to OK, as the interval box already does. The class needs the four new members, and its header comment should mention the H.264 quality among the things the dialog collects. The group box also has to go into the layout's widget list in the right place.

For edge cases, an up-down value past 51 should be clamped to 51, as the frame rate is clamped at 240. The value shown on first opening MP4 should be "18". The frame-rate default of 20 for AVI must stay unaffected after quality is changed.

The existing slow-motion test already loops over the movie formats. It should also check that the quality box is enabled only for index 2, which is MP4. After that loop, the test should select MP4 and check for "18". It should set the up-down to 60 and expect 51, then set it to 23. Finally it should switch to AVI and confirm the box is disabled while the choice still reports 23. The screenshot test for drawn dialogs should click the MP4 radio instead of index 1, so the rendered dialog shows both the slow-motion caption and the enabled quality field.